Some column titles in the catalog editors' formula headers come out blank. Only the section frame and background are drawn, with no formula text. This happens when the underlying section title is made of blanks. Every column needs its formula title drawn, indices included, so users can tell the columns apart.

Right now TFormulaHeader::paintSection calls QHeaderView::paintSection directly on the caller's painter, then saves, translates and renders FFormel into the rect. The base class leaves its own clip region set on the painter. When the section's text is only blanks, that clip is apparently empty. My later save only snapshots that broken state, so the formula gets clipped away completely. The fix is to wrap the base call in its own save/restore so whatever clip it leaves behind is discarded. Then I apply my own clip to the section rect with IntersectClip, so the formula cannot spill into neighbouring sections.

Resetting the clip by hand after the base call would be an alternative. But save/restore also undoes any other state the base changes, such as pen, brush or font. The early return for an invalid Rect stays after the restore, so the painter state is balanced on both paths. A test should grab the header viewport and check that each column's cell, leaving out its borders, holds dark ink. It should also check that in the N_u5% title the index sits lower than its letter, proving the formula rendering is what shows.